Every synchronisation of a base-data table asks the server for rows changed since the newest edit date the local copy holds. After a bulk change, such as many rows written at once, that date does not move on. So the same rows come back on every later synchronisation, overwriting the local copy each time, until some newer edit happens. On large tables this is wasted traffic and churn. A synchronisation should only bring rows changed since the last complete load or synchronisation, while changes made after that still arrive.

Today `syncTable` and `syncReferencedTables` build their "since" value from `maxEditDateText()`, the newest edit date found in the rows held. The server probably answers with rows whose edit date is at or after that value, less some overlap it adds for safety. That means the rows carrying the newest date always fall inside the window. A bulk change leaves many rows on that date, or just inside the overlap. Nothing newer arrives to push the date forward, so each synchronisation re-sends and re-applies them, and `applyRows` keeps rewriting them.

The edit dates alone cannot say "I already have everything up to now". What can is the server's own clock, read just before a complete load or a successful synchronisation: anything committed later carries a later edit date. So I want a helper in the library that calls `remote::ServerGetServerDateTime()` and returns an invalid time when `callSucceeded()` is false. The table keeps that time next to its max edit date, and a synchronisation asks from the later of the two. I keep the edit-date path as a floor rather than replacing it. Before the first complete load or sync the stored time is invalid, and for system modules no server time is read at all. I also don't want to trust the client clock; only the server's clock matches its edit dates.

The order matters. The time has to be read before the data request, never after, or a commit landing between the request and the clock read would be skipped. In `loadTable` I read it in the non-system branch before fetching. I record it only when `extraCondition` is empty, because a filtered load does not hold every row. System modules leave it invalid, which is harmless. In `syncTable`, a failed clock read means I can't safely advance, so the call returns false. The stored time moves only after `applyRows` succeeds. In `syncReferencedTables` the "since" dates must now be collected after the clock read, so I build the date list after gathering tables. Each table advances only if its own apply succeeded. The table side needs `open()` and `close()` to reset the stored time, so a reopened table falls back to its edit dates.

The comments in the header should explain that the stored time is the server's time before the last complete load or sync. They should also say the "since" value is the later of that time and the newest edit date, so readers see why bulk rows stop repeating.

A test should insert several rows in one statement, wait past the second, and load the table. It then changes one row only in the local display copy, as a marker. After two synchronisations the marker must survive, proving the bulk rows were not sent again. Finally an update made on the server after the load must still arrive on the next synchronisation.